Printing from the to-do list or from the week view leaves the keyboard dead in that window. After the print job finishes, keys do nothing there until the user clicks back into the window. Before printing, the focus was in the to-do editor or on the week canvas, and that is where it should be afterwards. Separately, a long line does not fit the page. A 100-character to-do entry or week-view entry runs past the right edge of an A4 page. Long text should stay inside the page margins so printouts are readable.

As the test comment says, the print job disables the window while it runs, and disabling takes the keyboard focus away. When printing ends through the view's endPrinting path, nothing puts the focus back on the window that had it. The user therefore sees a window that ignores keys until they click it. The simplest fix is probably to note the focused window (wxWindow::FindFocus) when printing starts and restore it when printing ends, if it still exists. That is better than having each print source reclaim the focus itself, because both the to-do list and the week view go through recordPrintSource and printPage. A fix in that shared path covers both sources at once. The edge case is a window that is destroyed or hidden during the job. I need to check that the restore does not touch a dangling pointer, and a tracked or weak reference would avoid that.

For the layout, printPage appears to draw each line at its natural width, without measuring it against the printable width of the DC. Long lines need to be wrapped, or clipped at character boundaries, to the page width minus a right margin. The wrap should use the DC's text extents rather than a fixed character count, because the page size and resolution vary. Both sources' text rendering probably needs this, so a shared wrapping helper makes sense.

The test should use a 794×1123 memory DC, which is A4 at screen resolution, and run both sources with 100 'W' characters, the widest common glyph. It should check three things: the focus is back on the editor or canvas after endPrinting and a wxYield, ink appears in the left half, and no dark pixels fall in the last 40 pixels of the width.